Several test files each carry their own copies of the same helpers: capturing standard error, an IplImage owner, and reading the text of a thrown exception. In the camera test, set_extrinsics hand-rolls a try/catch around stderr capture. Keep one shared implementation so every test behaves the same way and fixes happen in one place.

The camera test's set_extrinsics helper starts gtest's internal stderr capture, calls either set_extrinsics_quaternion or set_extrinsics, and returns the captured text. Its try/catch exists only to end the capture and rethrow if the call throws, so that a later capture does not run into one still open. That bookkeeping is easy to get wrong, and the other tests repeat similar patterns: Ipl_deleter structs and thrown_by / detail_thrown_by functions. I am gathering these into a shared tests/test_support.h.

I am using a scoped guard, trel_test::Captured_streams. It starts capture when built and always ends it when destroyed, so the exception path needs no catch block. The helper keeps its signature and still returns only stderr, through err(). Tests that use set_extrinsics should pass unchanged. One thing to pin down: a throwing call must still leave capture ended, so the next capture works.